The database layer has three gaps. First, a big result (a report, an export, a sync) can only be read by loading every row into memory at once. We need a forward-only reader that fetches one row at a time and can be called as TCursor. Second, a named parameter the caller forgot to bind is silently treated as NULL, so a missing Param() writes or matches NULL without anyone noticing. It should fail and name the parameter. Third, a field taken from a query stops being valid once the query moves on or closes. It should keep its value.

Callers also hard-code Firebird error numbers for lock conflicts and duplicate keys. They should instead get one shared place that can tell those errors apart.

Today RunStatement does everything inline. It prepares the SQL, checks the input count against the named parameters, builds the input message, describes the output, then either opens a cursor and collects every row into result.rows or executes the statement once. The parameter values come from params.value(n). That returns an invalid QVariant for a name nobody bound, and BuildInput probably turns that into NULL. Nothing ever complains. TField holds a pointer to a QVariant inside rows_, so it dangles as soon as the query closes or reopens. Error codes are compared against isc_* constants here, while order_store keeps its own copy of the raw numbers.

I want a cursor that reads one row at a time, and it needs exactly the preparation steps RunStatement already has. I'll move those into a TPrepared struct and a Prepare() function, so both paths share them. TPrepared holds the statement, the described and built input, and the output metadata, buffer and field names. Prepare also does the binding, through BoundValues. BoundValues throws an EDatabaseError naming ":name" in lower case when a parameter is missing, so TQuery, Execute and TCursor all get the check for free. The key normalisation from TQuery::SetParam becomes ParamKey, which the cursor reuses, and FieldIndex's loop becomes IndexOfField. TPrepared::Free takes a quiet flag: RunStatement still wants errors to propagate, while a cursor being given up does not.

A TCursorImpl keeps the attachment, either the connection's active transaction or a read-only one of its own, the prepared statement and the result set. Discard tears these down in two modes. With talk, it closes the result set and frees the statement using quiet status, then rolls back its own transaction. Without talk, it only releases the handles, for an attachment that is already gone. Open mirrors RunWithLostCheck. If the connection is lost, it drops the attachment and reports it. When no transaction was active, it tries once more on whatever the lost handler reopened. Open also rejects a statement that has no cursor flag.

Next has the awkward edges. Before each fetch I check two things. If the connection has closed or its attachment has changed, I discard without talking. If the explicit transaction is no longer the active one, or its handle has changed, I discard and throw. At end of data I free everything immediately rather than waiting for Close(), because the server resources and the cursor's own transaction shouldn't linger. A fetch error maps through MakeError, discards, and reports a lost connection if that's what it was. Close decides whether to talk by checking that the attachment is still the same one.

TField will own a QVariant. Implicit sharing keeps the copy cheap, so AsString and the other readers work off value_ directly, and Eof returns a field built from a null QVariant. The error codes move into a FbError namespace in fb_errors.h. Static_asserts here tie each one to its isc_* value. Here IsLostConnectionCode switches on the new names, and I add IsLockConflict and IsDuplicateKey so order_store can drop its own constants.

Tests need to pin down a few things. An unbound parameter fails with a message containing ":note" on every run path, and no row is inserted. TypesRoundTrip must now bind each NULL explicitly. A TField must stay readable after its query closes. The cursor must return rows in order, give false after the last row, and refuse to continue once its transaction has ended.